The report preview opens at a fixed 100 % zoom, which on most screens shows only part of a page. It should open with the page's width filling the window, and the first page should stay at the top while the window settles, for example when the window manager maximises it. The only zoom choice is a "100 %" button, so we need real size, whole page and page width, with keys. The zoom should appear once, in the page label, and stay correct when the window resizes. The print job should carry the document's own job title, and saving should propose the document's file name.

Today the constructor puts the QPrintPreviewWidget in CustomZoom at a factor of 1.0. The toolbar has a "100 %" action bound to Ctrl+0, and the page label also shows the zoom, so the toolbar carries two percentages. The printer's document name comes from a local helper, jobTitleOf. It does a dynamic_cast to report::RenderedReport and falls back to title(). The save dialog selects no file, so the user always starts with an empty name.

For the opening view I call fitToWidth() instead of the fixed factor. The percentage in the label then depends on the widget's size, which is not final in the constructor. The dialog is maximised, and the real geometry only arrives later. I add an eventFilter on m_view that, on Resize or Show, refreshes updatePageLabel through a zero-delay QTimer::singleShot. Deferring lets the widget recompute its fit factor before I read it. Relaying out the preview at a new zoom can also move the current page off page 1. So I connect previewChanged and put the view back on page 1 while the user has not moved yet. A flag, m_moved, records that the user has paged, zoomed or gone to an end. Without it, the correction would fight the user's own scrolling.

To set m_moved reliably I need the user's direct input, not only my own slots. zoomIn, zoomOut, nextPage, previousPage and the Home/End lambdas set it explicitly. Wheel turns, key presses and clicks land on the preview's inner QGraphicsView, its viewport or its vertical scroll bar. So the same filter goes on those, treating Wheel, KeyPress and MouseButtonPress as movement. The inner view is an implementation detail of QPrintPreviewWidget, so I look it up with findChild and install nothing if it is missing. Resize and Show only matter for m_view itself, hence the check on watched. I could recompute the label from a timer or only on previewChanged, but the filter already exists for the input events, and resizing is what actually changes the fit factor.

The single "100 %" button becomes three actions: "Tamanho real" on Ctrl+0, "Página inteira" on Ctrl+1 and "Largura da página" on Ctrl+2. Each then refreshes the page label. For real size I set CustomZoom explicitly before setting the factor to 1.0, so a fit mode cannot override the factor later. The other two use fitInView() and fitToWidth(). The new names avoid a percent sign in the toolbar, leaving the page label as the only place the zoom shows.

The job title and file name should come from the document itself. I drop jobTitleOf and call document.jobTitle(). That needs ReportDocument to expose jobTitle(), and RenderedReport's existing jobTitle() has to fit it, which still needs a look. In save() I call selectFile with m_document.proposedFileName() when it is non-empty. previewSaveFileName still normalises whatever the user confirms. The header gets the eventFilter override and the m_moved member, and its doc comment lists the new captions and keys.

Tests should pin down that the dialog opens in FitToWidth and that the toolbar lists exactly the twelve captions in order. Exactly one percent sign should appear across actions and labels. Plus and minus should zoom relative to the opening factor, not to 1.0. Ctrl+0 should give a factor of 1.0, with a label ending in "100 %". Ctrl+1 and Ctrl+2 should switch to FitInView and FitToWidth. A named document should put its job title on the printer and propose its file name when saving.